A worker thread can finish after the UI loop it reports to has been destroyed, and then posting its result touches a dead loop. A sleeping timer is also cancelled on whatever loop is current, not the loop it was registered on. Cross-thread posts need to be dropped quietly once the loop is gone, and timers need to cancel on their own loop.

Right now Loop has a defaulted virtual destructor and nothing records which loops are alive. The channel close path calls st->loop->post_from_any_thread directly, so a worker that outlives its UI dereferences a freed loop. SleepUntil keeps only a pending_ flag and, on destruction, cancels on Loop::current(), which can be a different loop or none at all. My plan is to have Loop keep a set of live instances: the constructor registers the loop, and a static post_if_alive looks the pointer up under a lock and posts only when it is still registered, returning false otherwise. The lookup and the post have to happen under that same lock so the loop cannot be torn down in between.

Leaving the set in the base destructor is too late, because by then the derived members that post_from_any_thread relies on are already destroyed. So I am adding a protected retire() that each derived loop calls first in its destructor. The base destructor can probably also retire, just as a fallback. I am deleting copying so that registration stays one-to-one. SleepUntil will store the Loop* it waited on instead of the flag. I am also dropping the unused tick_raw. Tests should cover a post after destruction returning false without crashing, and a sleep destroyed while another loop is current cancelling on its own loop.